The test helper that sends raw bytes to the holder's local socket and waits for it to hang up is written against bare POSIX calls. It fills in a `sockaddr_un` by hand, rejects paths that do not fit the fixed buffer, and polls `recv` while checking errno. This is a lot of low-level code for a small test helper, and it duplicates what Qt's local socket already does. The helper should do the same thing in less code, using Qt's socket and the server name.

Today `SendAndWaitForHangUp` takes a socket path and builds the connection by hand. It encodes the path into a `sockaddr_un`, returns false if the path is too long for `sun_path`, and opens a non-blocking `SOCK_STREAM` socket with `SOCK_CLOEXEC`. It connects, sends with `MSG_NOSIGNAL`, and half-closes with `shutdown(SHUT_WR)`. Then `QTest::qWaitFor` polls `recv` for up to 10000 ms, until it returns 0 or an error other than EAGAIN or EWOULDBLOCK. That accounts for the `cerrno`, `cstring` and `sys/un.h` includes. None of this is needed, because QLocalSocket already resolves a name to an address and tracks when the peer closes.

I plan to take a server name, call `connectToServer`, then `waitForConnected(1000)`, `write` followed by a check that every byte went out, and `flush`. QLocalSocket has no half-close, so I still call `::shutdown` on `socketDescriptor()` with `SHUT_WR`. `sys/socket.h` therefore stays. The wait becomes `qWaitFor` on the socket returning to `UnconnectedState`, with the same 10000 ms limit. That works because the test thread's event loop also serves the holder, so qWaitFor's event processing lets QLocalSocket see the holder's close. I also considered `waitForDisconnected`, but it blocks that thread and the holder could never respond.

Points to watch: calling `flush` before `shutdown` matters, so the request is fully written before the write side closes. The connect timeout is new, and a failed connect still returns false, as it did before. The path-length guard goes away because Qt handles the name. The callers probably pass a path today and need a look, since the parameter is now a name that QLocalSocket resolves. The tests that use this helper should keep asserting the same thing: the holder closes the connection after each planted-file case or malformed request.